The hotspot code in the graphics layer includes the shell's window header and the shell's unit header. It calls CWindow methods directly to end and begin the active cursor and to reach the refresh screen. This makes graphics depend on the shell, a higher layer. I want the hotspot code to stop depending on the shell. It should reach the window only through something the graphics layer owns, while behaving exactly as it does now. This matters because the same dependency is being removed from the other graphics classes, and leaving hotspots behind keeps graphics tied to the shell.

Today CHotSpot keeps a static m_pWindow of type CWindow* and calls through it. Enable ends the active cursor when a hovered-off, cursor-enabled spot is disabled. getPriority asks the window for its refresh screen. The static OnMouseMove and OnRButtonDown handlers begin or end the active cursor as the pointer crosses spots. All of these need the full shell/CWindow.h. The file also includes shell/CUnit6.h, probably for unitActive or the unit checks. Graphics now has a small interface, CGraphicsWindowServices, with GetRefreshScreenInterface, BeginActiveCursor, EndActiveCursor and getGraphicsUnit. CWindow implements it, and the static of() maps a CWindow* handle to it. CImage, the playable release code and CGraphicsObject have already moved over, so hotspots are the remaining case.

I am keeping the stored CWindow* as an opaque handle. A forward declaration is enough for that, and initialize() keeps its signature. I am adding a private static helper, services(), that returns CGraphicsWindowServices::of(m_pWindow). Every call site swaps its null check on m_pWindow for a null check on services(). I could cast the CWindow* to the interface directly, but the header says graphics must go through of() because the window's own code registers the mapping, and a direct cast would bring the shell header back. The CUnit6 include becomes graphics/core/CGraphicsUnit.h. Whatever unitActive uses has to be reachable through CGraphicsUnit and getGraphicsUnit. I still need to check that unitActive's body, further down in this file, compiles against that interface alone.

For edge cases, of() returns null for a null window and also when no resolver is registered. A test or tool that sets a window without registering a resolver will now skip the cursor calls, and getPriority will return -1 for an object. Before, the window was called directly. That is a real change in behaviour, and I accept it because it matches the other converted classes. I call services() twice in each condition. That is a cheap lookup and keeps each line readable. The header must declare the static services() and forward-declare CGraphicsWindowServices.

Tests should register a resolver backed by a fake services object that counts BeginActiveCursor and EndActiveCursor calls. One test disables a cursor-enabled spot and expects one end. Moving onto a spot in an active unit should produce a begin, and moving off it should produce an end. A right button press on a hit spot should produce an end. With an object set, getPriority should use the fake's refresh screen. Each test should also run with no resolver or no window and expect no calls and a priority of -1.